Toolbar commands are identified by free-form strings such as "Save" or "Open". A typo in a handler registration or in a dispatch call compiles fine and then does nothing at runtime. Dispatch and handler registration should work on a closed, compiler-checked set of toolbar commands. The visible button keys and tool tips must stay as they are, and tests that drive the toolbar, recording stop and panel hooks need to keep passing.

Today ToolbarDispatch keeps a QHash from QString key to handler. ToolbarCommands registers its handlers through the toolbar:: string constants, and Toolbar connects each QAction to dispatch(key). A mistyped key simply finds no handler, and the one-click handler treats that the same as a window that has not been built. I'm replacing the keys with an enum class of the thirteen commands, left to right. Each ToolbarButton will carry both its command and its key. The key stays because object names, the actions_ lookup and button(key) still rely on it.

A mapping between command and key is still needed in two places. Toolbar::setRecording has to find the Save action, and some tests click by key. For the unknown-key case, the lookup from key to command returns false, so a bad key dispatches nothing, which matches the old behaviour. The hash will use int(c) as its key instead of a string. In this test file, the handler loop registers by b.command while still recording b.key, so the test still checks that the keys come out in order. The Save stop is dispatched as ToolbarCommand::Save. The panel's stop hook has moved from panel->onStopRecording to panel->poll().hooks().stopRecording, probably as part of a related rework, so the test has to follow it. The tests should confirm that all thirteen buttons still fire their own key and that Save and the no-data hook both end recording.